Two game program tests expect the "font file not found" message box text and the "help file not found" log line to hold the test folder and file name joined by a forward slash. On Windows the folder and file name are joined by a backslash, so these tests do not match there. They should expect the right separator on each platform.

Today the font-missing case in the start-step test compares HeadlessLastMessageBoxText() with dir_.path() + "/font_1.dat". The help-file test inserts "help file not found: " + dir_.path() + "/g_help.dat" into the expected log lines. The slash is fixed in both, so the expected text only matches where the game builds paths with '/'. On Windows the separator is '\\', and these expectations probably fail there. I am adding a constexpr char PATH_SEPARATOR to the platform header, '\\' under _WIN32 and '/' elsewhere. Both tests then join the folder and file name with it, which keeps one test body for every platform instead of an #ifdef in each test.

Since PATH_SEPARATOR is a char, it has to follow a std::string operand. dir_.path() + PATH_SEPARATOR + "font_1.dat" works if path() gives a std::string, which the old + "/..." already needed. I still need to check that the code building these messages uses the same separator. If it does not, the test fixes nothing. The caption check and the message box count stay as they are.